When a built-in reader (a "data:" URL or a "res://" resource) hands its content to an object and that hand-over throws, the object's load is never ended. An object loading through a temporary file keeps hold of it. Such a failure should end the load as failed, as the stream path already does.

The builtin readers, tryDataDownload and deliverResource, call LoadingStart, then one LoadingAddBuffer with the whole buffer, then LoadingEnd(data, true). Nothing catches an exception from LoadingAddBuffer, so LoadingEnd is never reached. The object's loading state outlives the failed load, and with it any temporary file it opened. vbDnSession::doDnLoad already does this right: it catches any exception, calls LoadingEnd(false), reports a failure of that call through vbImpl::reportCurrent, and rethrows. I don't want to copy that try/catch into each reader. I'd rather lift it into a shared helper, vbDnFeedLoad, that takes the data, the object, the size and a callable that feeds the bytes. doDnLoad's chunk loop becomes its callable, and each builtin reader passes its single LoadingAddBuffer. The new header also needs including in both sources.

The test should make LoadingAddBuffer throw a vbEdn for both a "data:" URL and a "res://" resource. For each it should check three things: the run reports failure, the last loading call recorded is LoadingEnd(false), and the error text ("no room") gets through. The resource case needs the test module library loaded first.